Under the Qt backend, windows opened from a dialog are not tied to it. The hit list opened from the settings dialog, and warning boxes raised while a dialog is up, float independently. Clicking the dialog behind can bury them, and the window manager does not centre them over their dialog. They should stay above the dialog they come from under every window manager, on both X11 and Wayland.

Right now QtDialog::Show only shows, raises and activates its own window. Nothing records which dialogs are on screen, so a second dialog has no owner. ShowMessageBox in the backend builds a non-modal QMessageBox and ignores its BoxOrigin argument. The window system therefore sees every one of these as an unrelated toplevel. Clicking the settings dialog lifts it over the hit list or over a box it raised, and placement is left to the window manager's defaults. Setting a transient parent on the QWindow gives WM_TRANSIENT_FOR on X11 and a toplevel parent on Wayland, which every window manager honours. Reparenting the QWidget would change ownership and lifetime, so I avoid it.

I'll keep a file-local list of shown DialogWindows, innermost last, held as QPointer so that destroyed windows read as null. Show makes the new window transient for the last entry that still exists and is visible, then appends itself. The destructor erases it. InnermostShownDialog walks the list backwards. MakeTransientFor calls winId() first so the platform window exists before windowHandle() is used, and it does nothing when there is no owner.

ShowMessageBox should use the owner only for BoxOrigin::UiThread boxes. The worker's alerts belong to no dialog. Tests should check that a nested dialog and a UI-thread box get the innermost visible dialog as owner, and that worker boxes get none.